While the game pauses, for a jingle, a slide step or a splash hold, its windows freeze: nothing repaints until the pause ends. Under a window manager, a window is also mapped some time after it is shown, so the About box's slide can run before it is visible and the splash's moment can pass unseen. When the About lines stop, they sit over the picture's board, pieces or title. Pauses should keep every window painted without letting any other game activity run early or be lost. Slides and holds should begin once their window is really on screen. The About lines should come to rest over plain background.

Today `QtPlatform::Wait` calls `QThread::msleep`, so the GUI thread blocks and no paint event is handled for the whole pause. The About box slide calls `Wait` between steps, and the help menu waits for a jingle before opening the box, so each intermediate position is computed but never drawn. On top of that, `TAboutBox::showEvent` defers `FormActivate` with a zero-delay single shot. Under a window manager the window may not be exposed by then, and the whole slide can finish before anything reaches the screen. `main` has the same problem with the splash: it calls `FormActivate` straight after `show()`.

I want two small shared helpers in a new WindowWait header. The first waits until a widget is exposed, with a timeout. The timeout matters because an offscreen or headless platform might never report exposure, and a hang at start-up would be worse than a missed animation. The second is a painting wait. It runs for the requested time and handles paint and expose work as it goes, but it does not run timers. An obvious alternative is to call `processEvents` in a loop. I am against it because a timer firing in the middle of a pause would re-enter game logic, such as an AI move or the next animation step, while the caller still believes it is stopped. The whole point of `Wait` is that the game stands still. Timers that come due during the pause must only be deferred, not dropped, so they still fire afterwards.

The About box needs two further changes. In `showEvent`, the deferred call should first wait for exposure and then slide. Then the resting positions of the two lines need checking against the picture, and probably adjusting, so that they end clear of the blue board, the white and yellow pieces, and the title. While I am in `FormCreate`, the compact arrangement currently guesses an inner size from an assumed frame. It should fix the size at 355 x 308 and keep the outer size through the `OuterSize` helper. `main` should wait for the splash to be exposed before its hold starts. The window test fixture should wait for its form in the same way, so tests see the window as the program does.

There are some edge cases. The old `Wait` skipped non-positive durations, and the new wait must likewise return at once for those. For a positive duration it must last at least that long even when nothing needs painting. In the About check, the picture is drawn centred in `ProgramIcon`, so any pixel test has to offset by half the difference between the label and the image sizes. Only the part of each line that overlaps the image should be inspected.

For tests, the first one pins down the resting places. It runs `FormActivate` with the `SlidePlatform` and the picture present. For `Label1` and `Label2`, it counts the image pixels under the label that are board blue (blue above 200, red and green below 80) or white/yellow (red and green above 180), and expects zero.

The second test pins down the wait itself. A widget counts its paints, is shown and waited on until exposed, and then has its count reset. A 1 ms single shot is scheduled and `update()` requested, followed by a 60 ms painting wait. The test expects at least 60 ms elapsed, at least one paint, and the timer not yet run. After a short `qWait` the timer must have run, which proves that deferral does not lose it. The includes need `QElapsedTimer`, `QTest` and `QTimer` for this.